The page view's host mixes two jobs. It answers the engine's questions about the page view itself, but it also relays every main-window call (caption, tabs, page and zoom boxes, status panels, password, go-to-page and zoom dialogs) one by one through a second, duplicate interface. Each new main-window call must be declared three times and forwarded by hand. The engine also drives the status line and toolbar boxes piece by piece. The engine should reach the main window directly and tell it the view's state as one whole, while the page-view host keeps only page-view work.

Right now TPageViewHost derives from TQPDFHost and implements everything the engine can ask for. Only part of that is about the TScrollForm: sizes, scroll bars, painting, the measuring display, the pointer and the info label. The rest (SetCaption, AddTab, DeleteTab, SelectTab, RenameTab, UpdateTabIcon, Relayout, StatusUpdated, AskPassword, SetSyncTeXStatus, the page-goto and zoom-box calls, CheckZoomMode, SetSLPanel, AskGotoPage, AskZoom, NoPDFPainting) is a one-line forward through W() to TPageViewWindow. TPageViewWindow repeats each of those signatures with a do-nothing default, and a member NoWindow stands in when no window has been set. So every main-window call lives in three places: the engine host, the window interface and the forwarder.

The cause is that the engine's host is a single interface. I want to split it into a view part (TViewHost) and a window part (TWindowHost). TPageViewWindow then simply derives from TWindowHost and keeps only the page view's own questions: PopupMenuView, DisplayState, EscapeReset, PageViewFocused, PagePainted and MainWindowActive. NoPDFPainting moves into TWindowHost because the engine asks it too. The page view still asks it through FWindow. TPageViewHost derives from TViewHost and gains a MainWindow() override that returns FWindow. All the forwarders, NoWindow and W() go away. In the engine, calls such as SetCaption become Host.Window().SetCaption.

I could keep the single interface and just drop the defaults, but then the forwarding stays. I could also let the main window implement the whole engine host itself, but that would pull scroll-form details into the window. Handing the engine a second object is the smallest change that removes the duplication. The one risk is a null FWindow, which NoWindow used to cover. Host.Window() has to keep that behaviour, probably by falling back to a do-nothing TWindowHost when MainWindow() returns nullptr. I need to check this, because tests create page views with no main window.

The status path changes at the same time. UpdatePage and UpdateZoom pushed single values: SetPageGoto unless the page box had focus, EnablePageGoto, SLPanel 0 to 3, and the zoom box with LastZoomShown so a focused zoom box keeps the user's text until the zoom really changes, after which focus returns to the view. I'll collect this into a TViewStatus (document flag, label, page, page count, zoom, zoom mode, SyncTeX text) built by ViewStatus(), and send it with one ShowViewStatus call. The formatting and the focus rules then belong to the main window, probably in a formatter there. UpdateStatus keeps its early return, now named StatusWaits(). UpdateTab's int flag becomes an enum.

Other work follows from this. TQPDFHost's users need to move to the split interfaces. The main window drops its SetSLPanel, PageGotoFocused and related overrides and implements ShowViewStatus instead. It also has to rebuild the "Page:  ", "(n/m)", "Zoom:  n%" and zoom-mode panel texts, plus the "100%" disabled state when no document is open. The LastZoomShown rule has to move with that code. The engine's own FocusView after a zoom change has to be done by the window now, or through the view host.

Tests should check several things. With no window set, engine calls still do nothing harmlessly. MainWindow() returns the window that was set. A status update with no document disables both boxes and clears the panels. With a document, the label falls back to "?" when the page count is zero. A focused page box keeps typed text. A focused zoom box keeps typed text until the zoom value changes, then shows the new zoom and gives focus back to the page view.